The SQLite link store prints its own operator messages straight to stderr. That makes it hard to control or capture what the store reports, and to check it in tests. I want the store to print nothing itself and to hand what an operator must read to a log supplied by whoever opens it. The service, export and import commands, and the operator tool, should each supply one that still writes to stderr, so operators see the same messages as before. The PostgreSQL store may keep writing to stderr for now.

Right now OpenStore in the service commands takes only the options and a StoreUse. It works out the path, creating the default folder when it is missing, sets the PostgreSQL connection count, and calls OpenLinkStore(path, error, use). Whatever the SQLite store wants an operator to see, it writes to stderr from inside the store. The caller has no say in where that output goes, and a test cannot catch it without grabbing the process's stderr.

The fix is to pass an event log into the factory. OpenLinkStore takes an EventLog& and forwards it to SqliteLinkStore::Open, and OpenStore takes one and passes it on. I make the caller own the log, not the factory, because the contract says the log outlives the store. In RunService, RunExport and RunImport I build a StreamEventLog over stderr on the stack just before OpenStore. It is declared before the store, so it is destroyed after it, and anything the store reports while shutting down still has somewhere to go. In RunService the log must also come before the instrumented wrapper and the server built on the store. I will not make it a global: each command owning its own log keeps the lifetime clear.

The operator tool's Run calls OpenLinkStore directly, so it needs the same stderr log. Alongside this, the instrumented wrapper becomes InstrumentedServingStore, and the operator functions take AdminStore. The serving and admin sides of the store interface are probably being split, so the include and the make_unique in RunService follow the new name. The PostgreSQL path ignores the log and keeps writing to stderr, and the header comment should say so plainly.

A test should open a SQLite store with a log that records instead of printing, and check that the messages the store used to print arrive there and that nothing reaches stderr directly. It should also confirm that the commands still show the same messages on stderr, and that a message sent during teardown is delivered without touching a destroyed log.